When a list source's list cannot be had, there is no failure reason that says so. That happens when it is not cached while offline, or when its cache folder cannot be written. The failure ends up under an unrelated reason. A distinct, named reason is wanted so that files, the command line and messages report it plainly.

The reason table in this file holds one row per EFailReason: a name used in files and on the command line, plus a message. The InEnumOrder static_assert checks that the rows follow the enum order and that the last row is Cancelled. A new enum value placed after Cancelled therefore needs its own row at the end. I give it the name "unavailable" and the message "the list is not available". The array size goes from 11 to 12, and the final check in InEnumOrder has to name the new last value.

Other places rely on Cancelled being the last value. The per-reason tally array is one of them. So is the string-resource lookup, which adds an offset to IDS_REASON_FIRST, and the new reason needs its own resource there. Anything else that assumes Cancelled is last still needs a look. A test should check that the new reason's name and message come back correctly and that the name parses back to the same reason.